When the system cannot give the console reader its thread, the update dialog does not handle it. The worker thread's std::system_error escapes from dialog start-up after the port has already opened. The port may stay held, the operator gets no message, and no update record is written. That failure should end the run the same way as a port that cannot be opened: show the usual "port unavailable" box (message 107), give the reason on standard error, release the port before the box shows, and exit with status 2. Because the port did open, the run should also leave a record marked failed with message 107.

Today OnInitDialog opens the port, sets up the record and the console sink, and then assigns reader_ directly from an fw::WorkerThread built in place. That constructor throws std::system_error when no thread can be had, and nothing catches it. For a port that fails to open there is a separate path: ReportPortFailure writes the reason, a box shows IDS_PORT_UNAVAILABLE, and ID_APP_EXIT is posted to the main window. The reader failure deserves the same treatment, because a port with no reader shows nothing and answers nothing.

I am folding the report, the box and the exit request into EndForUnusablePort(portName, reason), and both failures will use it. The open failure passes DescribeOpenFailure(). The reader failure passes "cannot start the console reader: " followed by the error code's message. The order in the reader case matters. First I clear session_.buffer and reset port_, so the port is released before the box appears. Then FinishRecord records kFailed with IDS_PORT_UNAVAILABLE, since the port did open. Then I set exitStatus_ back to 2, because no update started, and end the run. I am splitting the posting of ID_APP_EXIT into RequestExit so that other paths can use it too.

A real thread-creation failure cannot be produced on demand in a test. So the dialog takes a ReaderStarter in its constructor, defaulting to StartReaderThread, which builds the same "console-reader" WorkerThread as now. The alternative would be a test hook inside fw::WorkerThread, but that would reach well beyond this dialog. While I am here, the dialog should refuse OnOK and OnCancel during an upload, so that Enter, Escape or Close from the system menu cannot pull the dialog down under the running transfer. If success is reported while the file is still going out, I will hold the exit in a flag and act on it once the upload returns.

The end-to-end test should inject a starter that first checks the device's slave side is open and then throws EAGAIN. It should check these points:
- exactly one box, with message 107 for COM1
- the port was no longer created while that box showed
- the program asked to exit by itself
- one stderr line about COM1 that mentions "console reader" and the EAGAIN text
- nothing of the device left behind
- exit status 2
- a single log line with transfer none, zero uploads, outcome failed and message 107

The harness also needs a system-menu close gesture for the refusal cases.